The emoji picker tests are getting tangled. The keyboard-picking test reopens the popup only to check that Escape in the search field closes it, which has nothing to do with picking. Meanwhile the no-match scenario, where Return in the search field does nothing, never checks how the user gets out. The typing test also pins the disconnected-Slack status wording and the search field's spoken name. Each scenario should test one story: dismissing from search belongs to the no-match case, and those unrelated details belong elsewhere.

Today `PickingWithTheKeyboard` makes its choice, checks that Escape on an emoji button closes the popup, and then calls `openPicker()` again just to press Escape in `searchField()`. That second open is a separate scenario bolted onto the end. `AnyShortcodeAndNoMatch` leaves the user stuck in a visible popup after Return does nothing, which is exactly when Escape from the search field matters. So I'll move that check there: after Return, press Escape on `searchField()` and expect the popup to be hidden, with `edited.count()` still 1. That shows dismissing from a no-match search makes no edit. The keyboard test keeps its value check for ":musical_note:" and its count of 2, since dropping the reopen doesn't touch either.

In `TypingAndTheModelsValue`, the step that calls `setWorkspaceEmoji(std::nullopt)` and compares against the "Connect Slack to verify..." wording is about workspace status, not typing. The same goes for the search field's accessible name at the end. I'll take both out so this test stays on typing, cursor position, the verified-custom-emoji status, the edit count of 6, and the button's spoken name "musical note".

Before removing them I need to check whether other tests already cover the disconnected-status text and the search field's accessible name. If nothing does, I should add focused tests for them rather than lose the coverage. The edit counts in both tests have to keep matching after the reshuffle.